The Windows named-file layer keeps its own private copies of UTF-8/UTF-16 conversion, system-error translation and handle ownership. It should use the same ones as the rest of the Windows file code. Today a name that is not valid UTF-8 is converted lossily. It can come out as some other, real name, so a stat, open or replace may touch a file the user never named. Such a name should match no file at all. Errors should map to the same portable conditions everywhere, so the Polish messages stay consistent. The `--summary-json` checks on Windows must keep refusing names that alias the ledger's books.

This file converts names with its own `Wide` and `Narrow`, which call `MultiByteToWideChar` and `WideCharToMultiByte` with no flags. It returns an empty string for empty or over-`INT_MAX` input. It translates `DWORD` codes through a local `Portable` switch, and it closes handles with a small local `Handle` class whose `Valid` treats both `INVALID_HANDLE_VALUE` and `nullptr` as closed. Shared headers for Windows errors, handles and paths now exist, so these copies are duplicates. Duplicates of an error table drift, and the Polish reasons depend on getting the same `std::errc` for the same system failure.

The bigger problem is `Wide`. Without `MB_ERR_INVALID_CHARS`, malformed UTF-8 is quietly replaced, so a bad byte sequence becomes a different but perfectly legal UTF-16 name. That name could exist on disk. `Exists`-style status checks, the test-open and the temporary-file-and-replace path would then act on it. I want an invalid name to behave as "no such file". So I route `Wide` through `windows::FromUtf8`, which reports failure as a `FileResult`. On failure I return `L"?"`, because '?' is not allowed in a Windows file name and every call made with it fails instead of finding something. I keep `Wide` as a thin wrapper rather than threading `FileResult` through every caller. The callers already handle a failed `CreateFileW` or `GetFileAttributesW` through the last error, so one unmatchable name keeps every call site unchanged.

The rest follows. `Portable(error)` becomes `windows::ErrorFromCode(error)`. `LastError` comes from the shared header through a using-declaration, and so does `Handle`, whose check is `IsOpen` rather than `Valid`. Listing converts found names with `windows::ToUtf8` instead of `Narrow`. I still need to confirm a few things in the shared code. `ErrorFromCode` should cover at least the codes `Portable` did: not-found for invalid names and bad net paths, busy for sharing and lock violations and pipe-busy, file-exists for both exists codes, and broken pipe for `ERROR_NO_DATA`. The shared `Handle` should treat `nullptr` as not open, as the old one did. I also need to know what `ToUtf8` does with unpaired surrogates. The `<climits>` include goes, since nothing here uses `INT_MAX` any more.

There are edge cases to check. The empty string used to convert to an empty wide string, and `FromUtf8("")` may succeed with an empty result or may fail and give `L"?"`. Either way the call should still fail as not found, but I want to know which path it takes. Overlong input used to collapse to empty. Now it depends on `FromUtf8`, which probably reports failure and so also gives `L"?"`. In status, a missing file returns the empty result, and `ERROR_INVALID_NAME` maps to not-found in the old table. So whether `"?"` reads as absent or as an error depends on the code `GetFileAttributesW` returns for it. That needs a look so the behaviour is deliberate.

The dangling-link case stays as written. After following a reparse point, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` still means a link to nothing, and every other code goes through the shared mapping.

The process test should pin the user-visible outcome. `--summary-json` must be refused with exit code 2 and a message naming the flag for every spelling that reaches a book. That covers a different case, a trailing dot and space, an `::$DATA` stream, the journal, the export itself, a hard link and a read-only file. The book must be left with one record, and no December book may appear. A fresh file with a non-ASCII name must be replaced with a completed summary, and `NUL` must be written to rather than replaced. A unit test that passes a name with invalid UTF-8 and expects not-found rather than a hit would pin the conversion change directly.